The log setup must refuse when the root path and the default log name together reach 260 characters, even if the root directory contains a dot. Today a dot in the root can make the backup log name come out short, so the log may be accepted when it should stay off.

The existing refusal test uses a root of "D:\" followed by 241 'R's, with no dot anywhere. Together with the default log name, that gives 260 characters, and err::init_log_file(1) is expected to return false. The backup name is probably formed by cutting the path at a dot and appending a new extension. If that search looks at the whole path rather than only the file name, a dot in the root cuts the name early. A fit check that rests on that shorter backup name, or that stops once the backup fits, can then let an oversized primary path through. The fix should check the primary path on its own, and probably look for the dot only within the file name.

To pin this down I keep the root the same total length but make it "D:\A." followed by 239 'R's. The full name is still 260 characters, but a backup cut at the root's dot would be tiny. The test should still expect init_log_file to fail and the log to stay off. I also update the comment so it says why the dot is there.